Once the DSS survey-tile cache has been used for a while, it holds thousands of tiles from other parts of the sky. If the tiles around the view centre are missing (offline, or a stalled server), steady frames should not slow down because of how full the cache folder is. Missing tiles should be looked up by their own names rather than by reading the whole folder. Tiles that are cached must still be found and shown, and these lookups must not add or remove files in the cache. Fetching a tile should likewise read no folder.

The survey overlay picks a grid of tiles around the view centre, here 99 of them, and on steady frames checks each one against the cache under cache/DSS. The tests I am adding, for frames and for DownloadDssTile, check whether the cache folder is read at all. That suggests the present lookup probably enumerates the folder, or does something that opens it, to decide whether a tile is there, and does so again for each missing tile on each frame. A cache with a few files hides this. A long-used one with thousands of tiles turns every steady frame into a directory scan, and it is worst when nearly every tile in the grid is missing. That case never settles, because the missing tiles are looked for again and again.

The fix I want is to build the exact file name from the tile parameters, the way DssTileName does, and test that one path directly. I could instead keep an in-memory listing of the folder and refresh it now and then. That would still read the folder, it goes stale when the download side writes new tiles, and it adds state to keep in step. Asking for one named file costs the same however many files sit beside it, and that is what a lookup by exact name gives. The download path should do the same for the finished tile and for its temporary file, so that fetching or skipping an already cached tile opens no folder either.

There are some edge cases to cover. Steady frames probably split the work between odd and even frame counters, so the test runs several consecutive counters, waits for the background decodes with WaitForSurveyTileDecodes, and then draws once more. That way both phases and the step that takes decoded results are covered. A missing tile must not leave a placeholder or temporary file behind. And the one tile that is present, 08300-0500-1-2-1.jpg, must still reach a slot in m_dssTileNames, so the new lookup cannot simply report everything as missing.

I also need to look at any code that prunes or sizes the cache, or builds names with wildcards. Anything that scans the folder as part of the per-frame path would break the count. The download side needs the same change, which its own test checks.

The test fills the folder with 3600 empty tiles for declinations 20 to 29 across all right ascensions, writes the single real tile near RA 83°, Dec −5°, and points the camera there at a 0.06 field of view with the view steady. It attaches a FolderOpenCounter to the cache folder and resets it with Take() just before the steady frames. It then pins down three things. No open of the folder happens during those frames. The cached tile is shown. The folder still holds exactly 3601 entries afterwards, so nothing was created or deleted.